Under Wine, during a long run of process starts, RunProcess now and then fails a start because CreateProcessW returns failure. Trying again a moment later works, so one start that Wine drops should not fail a whole sweep. The lasting-failure tests also cost too much time under Wine.

RunProcess builds the command line, copies it into mutable_cmd and calls CreateProcessW once. If that call fails, the start counts as a failure. Under Wine this happens now and then during a long series of starts, and a second call a moment later goes through. So the fault is passing and belongs to the environment. I will try the call up to three times, with a 200 ms Sleep before each retry. I also copy cmd into mutable_cmd again before each attempt, because CreateProcessW may write to the command-line buffer it is given. The pipe handles closed after the loop are not touched by a failed call, so the cleanup that follows can stay as it is. Whether a failed attempt leaves anything in pi that needs closing probably still needs a look.

A test cannot easily force Wine to drop a start. What a test should pin down is that a start failing only once still returns the child's result.

The sweep tests start the program three times per point, and each start takes several seconds. I will change the lasting-failure stride to every fourth point under Wine and the sanitizers, and keep every second point natively. The journal-based StrideAt logic goes away. The held-files sweep will use the same stride and the same text from LastingStrideText.